A label that has been disabled still has to look disabled: its caption should be drawn in the style's greyed text colour, not in the font colour it shows while enabled. Forms rely on this so users can see which labelled fields are currently unavailable.

TControl::ApplyFontToWidget currently only calls setFont on the widget with the control's font. I want the font's colour to become the colour of the control's text as well. The way to do that is to write it into the widget's palette for the Text, WindowText and ButtonText roles. The catch is the colour group. If I set the colour for every group, a disabled control would keep its normal text colour and never look greyed. So I set only the Active and Inactive groups and leave Disabled as the style provides it. I also skip the palette entirely when ColorToQColor gives back an invalid colour, so an unset colour does not overwrite the style's own.

The test should pin down exactly this. It shows a form with a TLabel whose caption includes an accelerator and Cyrillic text, and records the active WindowText colour. It then calls SetEnabled(false) and processes messages. Finally it checks that the widget really is disabled and that the Disabled WindowText colour differs from the enabled one.